Each voice currently owns its own stereo scratch buffers of kMaxFrames floats. With many voices, that memory adds up and the buffers fall out of cache. Voices render one after another, so one pair of buffers should serve all of them, with the same audio output as before.

Right now every Voice holds a Work struct with two std::vector<float> of kMaxFrames each, allocated with the voice. Process zeroes them, then RenderOscillators, RenderFilter, ApplyRelease and FeedSends write into or read them. At the end they are summed into leftOut and rightOut. The contents never outlive a single Process call, so nothing stops voices from sharing them, as long as they really are processed one at a time. The instrument already keeps send buses of kBusFrames, so I'll add one more Bus, voiceWork_, expose it, and have the voice keep two raw pointers.

I'll pick the pointers up in Start, with a static_assert that kBusFrames is at least kMaxFrames, since n can reach kMaxFrames. Every use of work_.left or work_.right in Process and the helpers has to switch to the pointers. A voice that is processed without Start having run would dereference null. I still need to check that no caller renders voices in parallel. A test should check that a chord of several voices renders the same output as before and that the buffers are not carried over between voices.